The company-level record helpers (turning off the dealership flag, changing the average vehicle cost, deleting the current company) reach directly into the database layer. They requery cursors, save and restore positions, and reopen the employee list themselves, and the record windows and chooser lists do the same. The cursor bookkeeping is therefore scattered and easy to get wrong. These helpers should go through the workspace's single record-access layer instead. The prompts, return values, and where the user lands afterwards must stay exactly as they are today.

Today `fixEmployeeRecords`, `fixVehicleRecords` and `deleteCurrentCompany` each take a `store::Store&` and manage the cursors by hand. When the dealership box is unticked and salespersons exist, `fixEmployeeRecords` saves `currentEmployeeNumber()`, calls `store::clearSalespersons` for the company, reopens the employee recordset and reselects that employee. `fixVehicleRecords` writes the new cost with `setSalespersonVehicleCost`, then requeries `vehicleRs()` and uses `findFirst` on `VehicleNumber` so the shown vehicle stays current. `deleteCurrentCompany` reads `Name1` off the company cursor, counts employees from `employeeRs()`, remembers `absolutePosition()`, deletes, requeries, clamps the position to `std::min(pos, recordCount() - 1)`, and reopens the employee recordset. Every caller has to know which recordset to touch and in what order, and the same knowledge is copied into the chooser's `namesOf` and the vehicle walks in the other windows.

I want all of that behind `RecordService`, which `Records` will own and build from `main.workspace()`. The helpers then take a `RecordService&` and ask plain questions. They use `count(RecordKind::Employee)`, `salespersonCount()` and `company()`, and they make plain requests: `clearSalespersons()`, `setSalespersonVehicleCost(typed)` and `deleteCompany()`. I could have added small helpers on `Store` to do the reposition dance, but that keeps the UI code tied to cursors, and the other windows would still walk recordsets. One service used by `Records`, the employee window and the vehicle helpers gives a single place where cursor restoration lives.

The move only works if the service keeps every side effect the helpers did inline. `clearSalespersons()` must leave the same employee selected. `setSalespersonVehicleCost()` must requery the vehicles and stay on the vehicle that was showing, including when none was. `deleteCompany()` must land on the same clamped position and refresh the employee list. I'll check each of these in the service rather than assume them. The early returns stay as they are: `fixEmployeeRecords` still returns `dealershipTicked` when nothing needs fixing, returns false when there are no salespersons, and returns true when the user declines. In `deleteCurrentCompany`, the "no companies" message now hangs on `company()` being empty rather than on `hasCurrent()`. `Name1` is taken by reference from the local optional, which outlives its use. Before, it went through `cStrX`, so a null name probably read as empty. I need to confirm the record type gives an empty string there too, or the confirmation text could change.

Callers change with this. `Records::companyDelete` passes `*m_service`, and `deleteCurrentEmployee` and `fixSalespersonVehicles` take the service as well. The chooser builds its items from `companyNames()` and `employeeNames()`. `Records` needs an out-of-line destructor for the `unique_ptr` member. Wherever the dealership and vehicle-cost fixes are called from still needs a look so it passes the service.

Tests should drive these helpers against a small database through the service. Unticking the dealership with salespersons present and confirming should clear them and keep the same employee current. Changing the average cost should update the salespersons' vehicle costs and keep the shown vehicle. Deleting the last company in the list should land on the new last one, and deleting the only company should leave an empty list. Deleting with no companies should show the message and return false.